The window is getting a "Refazer um livro…" action that asks for a book code, but only the command-line front end can read one today. Both front ends should accept exactly the same codes the same way, so a code that works with tavrelo-cli -s also works in the window, and vice versa.

Today LerCodigoDoLivro sits next to LerInteiro in the CLI options code. It strips surrounding blanks with SemBrancos, rejects empty text and text longer than 8 characters, and parses base 16 with std::from_chars. Any parse error, or leftover characters, gives nullopt. The window's new code dialog needs exactly this rule. Copying it into the app would let the two drift apart, so I'm moving the function into the shared front-end texts module (frontend/textos.h and its source). That module already holds strings both front ends use, next to ResumoDaEscolha.

The CLI header keeps LerInteiro and drops the declaration. Its comment should point to textos.h for the code. The textos source now needs <charconv> and the header needs <optional>. I should also check whether the CLI file still uses <charconv> for LerInteiro. A table test in the textos tests should pin down the accepted forms. Accepted: either case, surrounding blanks, "0", "FFFFFFFF". Rejected: "0x1F", signs, nine digits, an inner space, empty or all-blank text.